When the path handed to FileReplacement is a symbolic link that cannot be resolved for any reason, the failure always says the link points at something that does not exist. Permission problems, link loops and similar errors get reported misleadingly. The dangling-link message should appear only when the target really is missing, and other errors should carry their real reason. A misplaced comment also needs fixing.

In the FileReplacement constructor, when fs::is_symlink says the path is a link, I call fs::canonical. Any error from it leads straight to read_symlink and the "Symbolic link to … which does not exist" failure. But canonical can fail for reasons other than a missing target, such as EACCES on a directory along the way or ELOOP from a cycle. Reporting those as a dangling link is wrong. Worse, read_symlink overwrites `error`, so the real cause is lost. I will keep the dangling-link message only for std::errc::no_such_file_or_directory. For any other error I will fail with error.message() and return before anything else is touched. I considered checking existence separately with fs::exists, but comparing the error code I already have avoids a second look at the file system that could disagree with the first.

While I am in this file, the comment describing createBeside sits above systemReason. I will merge it with the naming comment over createBeside, including the note that `error` receives the errno. Tests should cover a dangling link, which keeps its message, and a link loop, which should now report the loop error instead.